When the general-field table is full, clicking on the template to place one more field is refused with a message, and that part works. What follows does not: the editor seems to stay in placement mode, so the cross-hair remains and "Terminat" may keep waiting for a field that will never be placed. The database-field table has the same limit and no test covers it. After a refusal, placement should be over for both kinds of field: the normal pointer returns and "Terminat" closes its panel. Freeing one slot should then let exactly one more field in.

The present test, refusesThe201stGeneralField, fills the general table to Module1::MaxCampuriGen. It arms a placement through mnuDefCampGen, Text1 and Command1, clicks the picture, and checks three things: NrCampuriGen stays at 200, the slot at index 200 is unchanged, and one message mentioning 200 appears. It then removes a field with Command3 and places again. It never asks what state the window is in after the refusal. There is also a separate terminatWaitsForThePendingField case, so "Terminat" presumably refuses to close while a field is pending. If the refusal path in Picture1_MouseDown returns early without clearing AsteaptaCampGen, or the database equivalent AsteaptaCampBD, then the cross-hair stays and the panel cannot be closed. That is the gap I want pinned down, and I need to check the refusal branch in the window code and clear the waiting flag and pointer there for both tables.

The database table goes through a parallel path: Frame2, a chosen column in List2 with TabelaAleasa set, List2_Click, then a click on the picture. Its limit is Module1::MaxCampuriBD, which the row name puts at 50. Rather than write a second near-copy of the test, I make the existing one data-driven with a single bool, general. I rename it refusesAFieldPastTheTable with a _data companion and two rows, "the 201st general field" and "the 51st database field". The capacity, the counter and the slot to compare are chosen from that flag. I hold the counter by const reference so the same check reads NrCampuriGen or NrCampuriBD as they change.

Arming is done twice, before the refused click and after a slot is freed, so I put it in a lambda. For general fields it shows Frame1, sets the text and clicks Command1. For database fields it shows Frame2, marks the table as chosen, adds a "Nume" column to List2 if the list is empty, selects it and calls List2_Click. I show the frame directly instead of triggering the menu, because the menu may bring its own dialogs or state I don't want in this test. The lambda also checks that the pointer is Cross, so the test proves placement really was armed before it checks that the refusal undid it.

After the refused click, the checks stay as they were but are keyed on capacity: the count is unchanged, the last slot is untouched, and exactly one message contains QString::number(capacity). Then come the new checks. Both waiting flags are false, the pointer is Arrow, and clicking the matching "Terminat" button closes the panel: Command2 hides Frame1, Command5 hides Frame2. Checking both flags catches a refusal that clears one kind of waiting and leaves the other set.

One edge case is the order after the panel closes. Command3 or Command4 removes a field while the frame is hidden, and arm shows the frame again before the second placement. The test then expects the count to return to capacity, with the new entry at index capacity: "prea mult" as Text for a general field, or "Nume" as NumeCamp for a database field. The slot at capacity being valid suggests the tables are 1-based with capacity+1 entries. That matches the old .at(200), but I should confirm it for CampuriBD.

In the fix itself, the refusal branch for each table should end the placement the same way a successful one does. That means clearing the waiting flag and restoring the arrow pointer before or after showing the message. The slot declarations in the test class have to follow the rename.